Quorvane's general help output (--help) says nothing about suite mode, so users cannot find its options. Suite mode's own usage text is a hand-written string that can drift from the options it actually parses. Both texts should list suite options from one place, each with a description.

Right now suite_usage returns a fixed C string that lists --workers, --grep, --out, --shard, --retries and --timeout with hand-aligned descriptions. Separately, parse_suite_options declares those same options again, with no descriptions. ProgramOptions::PrintUsage shows only the mode, normal and convert groups, so --help never mentions suite mode. Any edit to the suite options has to be made in several places. I want one function that adds the suite options, with value names and descriptions, to a given options_description. The parser, suite_usage and ProgramOptions can all use it, so the help output comes from the same source as the parser.

--out is a catch. It sits in add_common today and merge mode needs it too. If it stays there and also goes into the suite group, the suite parser declares it twice. So I take it out of add_common, let the suite group carry it, and have parse_merge_options add its own. suite_usage then returns a std::string that Boost formats, which changes its return type, so callers need a look. I expose the line length and description column so callers can lay it out the same way. A test should check that suite_usage mentions each option and the merge usage line, and that suite and merge parsing still accept --out.